When a catalog is loaded, the bound on pages to reserve and the cap on page-tree visits both come from the cross-reference table's total entry count. Free or empty entries inflate that count. Both limits should reflect only the objects the file actually contains, so a malformed file with a large, mostly empty table cannot force big allocations or long walks.

In CPdfCatalog::Load, the reservation for pages_ and page_refs_ takes the smaller of /Count and xref->GetTable().Count(). CollectPages bounds its walk with max_visits, which is twice that same Count() plus 16. Count() is items_.size(), the number of table entries of every kind, free ones included. The reasoning in both comments is that a page or tree node needs an object. That reasoning only holds for entries that place an object in the file or in an object stream. A table that defines many numbers but uses few of them makes both bounds loose.

The table gains an in_use_ counter, exposed as CountInUse(), and I switch both call sites to use that. Count() still has other callers that need the raw size, so I leave it as it is. Edge case: if no entries are in use, the reservation becomes zero and max_visits becomes 16.

A test should use a table padded with free entries and a large /Count. It should check that the reservation follows the in-use total and that a cyclic tree is rejected within the tighter visit limit.